When a request reaches the proxy without a correlation header, its access-log entry should carry the trace id of the request's server span. That way a log line can be matched to its trace. Today the fallback does not reliably pick up the request's trace, so entries get the wrong id or lose their link to the trace. The entry should carry the request's trace id both when the client sends a traceparent and when a new trace is started.

ResolveCorrelationId returns the correlation header when it is present and not blank. If the header is missing, it uses Activity::Current() and returns that span's trace id as hex. If there is no span either, it falls back to the request identifier. The trouble is where this code runs: inside the access-log middleware's coroutine. The thread's current activity is the request's span only while the pipeline steps execute, so at that point Current() is probably some other activity or nothing at all. I'll read the span the context already holds through context.RequestActivity(). Current() stays as a second fallback for paths that don't set a request activity. The request identifier stays as the last resort. That is more direct than trying to restore the ambient activity around the middleware's resumption.

For tests, the tracing tests should check the correlation id on the access log's next entry. In the traceparent case it must equal kTraceId. In the case with no traceparent and a 503, it must equal the server span's trace_id, which the proxy generated. The entry may be written asynchronously after the response, so a small helper polls AccessLog().TryRead in steps of 5 ms, at most 1000 times. It returns an empty string on timeout or when the entry has no CorrelationId, and either one makes the comparison fail instead of hanging. The helper needs <thread> for sleep_for.